Today, once a volume row has been retired (for example, the list is rebuilt while that row's menu is open) or hidden, a screen reader's "select" action can probably still reach it. The window may keep treating a retired row as its current volume. That leaves keyboard and screen-reader users acting on a volume that no longer shows.

The wanted behaviour:
- A retired or hidden row refuses the reader's action and changes nothing.
- The window lets go of a row as soon as it is retired.
- An action requested while the row still showed does nothing if it runs after the row is gone.
- A rebuilt list selects its first row.

A screen reader does not click a row. It calls ATK's action on the row's accessible object, and the accessibility bridge makes that call. I need to check how the volume rows answer that path once they are retired or hidden. I suspect the action still selects the row and makes it the window's current volume, or that a selection already queued lands after the row is gone. Until I have read the row and window code, I treat this as probable, not certain. Whatever fix goes into the row and window code has to be pinned down by a test that drives this exact path.

The tests do not build against GTK, so I cannot call the ATK functions directly. Instead, a helper, RunReaderAction, looks up gtk_widget_get_accessible and atk_action_do_action with dlsym at run time. It runs action 0 on the object for the row's handle. If either symbol is missing, it reports a failure rather than crashing. Calling the row's own select method would be simpler, but it would skip the bridge, and the bridge is where the reader's request really enters. The return value of atk_action_do_action also tells me whether the row accepted the action, which the test can check directly. The test file will probably need dlfcn.h for dlsym and RTLD_DEFAULT.

The test, ARetiredOrHiddenRowRefusesTheReadersAction, covers these cases in order:
- It lists three volumes. The action on Media succeeds, and the test waits until Media is the current volume.
- It retires Media. The current volume must become null at once, and a second action on Media must be refused.
- It hides Music. The action on Music must also be refused.
- It requests the action on Docs while Docs still shows, so the action is accepted, then retires Docs before the event loop runs.
- After settling, there must be no current volume and Docs must not be selected.

The Docs case matters most, because a deferred selection must check again, when it runs, that the row is still live.

Finally, the test rebuilds the list with two volumes and expects the first row to become current. This shows that refusing actions on dead rows does not leave the window stuck with no current volume. The test relies on Retire and Hide existing on the row type. If Retire is not already public, the row code needs it.